The registry layer can only read and write values by root and key path. Code that already holds an open key handle cannot read or write a value through it. We need value reads and writes on an already-open key, with clear failure for a null handle and a distinct status when a stored value's type isn't understood. Without this, callers working with open keys have no path through the layer.

Right now Registry exposes path-based operations: SetRegistryValue takes a root such as HKEY_CURRENT_USER_, a key path, a value name, the value and a type, and CreateRegistryKey makes a key by path. Values are a RegistryValue variant that holds empty, text with its stored terminating NUL kept, or a 32-bit integer. The header only forward-declares RegistryStore, which was enough while the class held nothing more than a reference. Handle-based calls need RegistryHandle in their signatures, so I'll include platform/RegistryStore.h in place of the forward declaration, since that is probably where the handle type lives. Adding ReadOpenKeyValue and WriteOpenKeyValue to the same class keeps the store reference and the conversion rules in one place. The alternative of recovering a path from the handle and reusing the path API would lose the access mask the key was opened with.

I also need named access masks: KEY_QUERY_VALUE_ for reads and KEY_WRITE_ACCESS_ (0x3F, covering query, set, create sub-key, enumerate, notify and create link) for writes. A null handle must fail. A stored type other than REG_SZ_, REG_EXPAND_SZ_ or REG_DWORD_ should return UnsupportedRegistryType (-1) rather than a guessed conversion. Tests should pin down the null-handle failure, round trips of strings (NUL kept) and DWORDs through an open key, and the -1 status for an unknown stored type. The .cpp and the store implementation still need checking so the handle lookup matches.